Today a site's night is always defined by sunset, and a body counts as up as soon as it clears a single flat minimum altitude. That is wrong for deep-sky targets, which need the end of astronomical twilight rather than sunset. It also ignores real horizons blocked by trees or buildings, and gives no way to keep targets away from a bright Moon. The observation should let a user choose what "dark" means, with each kind of body using its own sensible default when nothing is chosen. It should also accept a horizon profile by azimuth and a Moon-avoidance setting.

Right now `Night` fills its twenty-minute grid with the test `sunAltitudeAt(...) < kSunDown`. `darkAt` uses the same test off the grid. So darkness is hard-wired to the Sun's upper limb on the horizon. `Observation` carries only `minAltitude` as the lowest a body may stand. My plan is to give `Observation` an optional `Darkness`, a `HorizonProfile` and a `MoonAvoidance`. `Night` then takes the darkness it should use, and stores it as `darkness_`.

I want the caller to resolve the optional darkness, not `Night`. For example, `viewSky` passes `value_or(Darkness::Sunset)`. That keeps `Night` ignorant of body kinds, and lets a deep-sky caller build its own `Night` at astronomical twilight. The grid construction now goes through `darkAt` itself. `darkAt` asks `sunAboveLevel` for the chosen level, and treats a result below zero as dark. Because of that, the grid lookup must be guarded by `dark_.size()` rather than `kGridSteps`. During construction the vector is only partly filled. An index beyond what is filled has to fall through to the direct computation, not read past the end. The file-local `refracted` helper gives way to a shared `refractedAltitude`. `Observation::lowestAt(azimuth)` returns `minAltitude` when the profile is empty, and otherwise the larger of `minAltitude` and the profile at that azimuth.

`viewFromSite` only needs the body to tell whether the Sun's window is by day. So it takes a `bool byDay`, and `viewSky` passes `facts.body == Body::Sun`. `SiteRequest` gains the same three fields. Tests that brace-initialise `Observation` need the new members spelled out. Tests should pin down three things. First, sunset darkness still matches the old upper-limb edges. Second, astronomical darkness gives a shorter night. Third, an empty horizon profile leaves `lowestAt` equal to `minAltitude`.